ASCII case handling is duplicated. Callers in the client use a text helper header, and the Firebird connection-parameter parser has its own lowercase loop. Lowercasing and case-insensitive matching should come from one shared platform place, so every component folds case the same way and no copies drift apart.

Right now the Tarvo database connect path includes the client text header only to call LowerAscii on the login answer. It then compares the result against "true" and "false". The dataset code uses the same header for LowerAscii, SameTextAscii and TrimControls. Meanwhile the fb parameter parser hand-rolls an A–Z loop. I'm moving all of these onto the platform ascii header. In this file that means swapping the include and calling platform::AsciiLowered. The behaviour should be unchanged: only ASCII letters fold, and the answer is compared whole, with no trimming added.

I could keep LowerAscii as a thin forwarder in the client text header. That would leave two names for one thing, so I'd rather point every caller at the platform namespace directly. I still need to check whether anything else depends on the client text header before retiring it. Tests should check that "TRUE" or "True" sets remoteConnected_, that "FALSE" triggers the error, and that any other answer does neither. They should also confirm that non-ASCII bytes pass through unchanged.